The pipe helper and the child-process functions are named in PascalCase. Other code the project expects in camelCase, so the naming reads inconsistently. Rename these free functions to camelCase so the naming is uniform across the code that starts and reaps children. Behaviour stays the same.

The header declares MakeCloexecPipe, an inline function. It creates a pipe with pipe2 and O_CLOEXEC, and it moves any end that lands on 0, 1 or 2 above 2. The file that starts children calls it. That file also uses PascalCase for its own functions: StartChild, CollectExitCode, ReapOutstandingChildren, OutstandingChildCount, and the helpers Outstanding, ExitCodeOf and TryReap. The wanted convention for functions is camelCase, so this is a naming change only. I rename the function and the header comment that names it. Nothing else in the header changes, including the fd handling and the noexcept signature. UniqueFd and PipeEnds are types, so they keep their PascalCase.

The other file renames together with this one, and I change its call site to makeCloexecPipe. I also lower-case "Cancel" to "cancel" in a comment there. A plain textual rename is enough, because there are no overloads or templates involved. The real risk is a caller I miss, so any other users of StartChild and the reaping functions still need a look. That search probably includes tests and the public header for the spawn code. The compiler will report every stale name, so a clean build plus the existing tests for pipe creation, spawn, exit codes and reaping is enough. No new test is needed beyond confirming nothing is left on the old names.